The selector image header is not formatted to the project's agreed style. Short bodies, such as single-statement ifs, one-line loop bodies and trivial inline functions, are spread over several lines. Reformat it to match the rest of the code so reviews and diffs stay clean, with behaviour unchanged.

In this header, SelectorImageSet::Load puts its loop body on its own line, Find puts its early return under the if, and CentredImageTop is a four-line inline function that only returns (top + bottom - imageHeight) / 2. The surrounding sources are being brought to a style where short statements and trivial functions sit on one line. That style appears to come from the formatter's settings allowing short ifs, loops and functions on a single line, with a wider column limit. So I reformat this file the same way and leave every expression exactly as it is.

I am not restructuring anything. Load keeps its Count-bounded loop. Find keeps its check for image < 0, image >= Count and a null image. The centring arithmetic keeps truncating toward zero. This is purely a formatting change, so no new test is needed, and existing tests of Find and CentredImageTop should pass unchanged. The other sources probably need the same pass, so the formatter should run over the whole tree, not just this file.